During a receiver initialization run, every acknowledged command is followed by a 200 ms wait before the next command may go. Today that wait blocks, so the caller stalls for the whole pause after each acknowledgement. The wait should run in the background when the owner supplies a timer, with no busy sleep. The receiver must still get its full 200 ms, and anything the port receives during the wait must still be discarded afterwards.

Right now InitRun::ackWait() calls port->delayMs(kAckWaitMs) and then flushes the port input. That freezes whoever drives the run. Link already paces set commands through a logs::TimerHost, so I'll do the same here. setTimerHost(host, id) stores the host and timer id. ackWait() starts that timer and sets ackWaiting_, and the owner forwards the timer's firing to ackWaitOver(). With no host, or if start fails, I keep the blocking path but sleep kAckWaitMs + 1. The clock counts whole milliseconds, so the extra millisecond keeps the wait from coming up short.

There are several edge cases. A coarse timer can fire early, so ackWaitOver() compares now() with ackAt_ and restarts the timer for whatever time is left. A 1000 ms tick() that lands during the wait must not send; I'll record it in tickDue_ and run it once the wait ends and the input is flushed. Sending a step by hand cuts the wait short, so its answer is not thrown away. close(), the destructor and setTimerHost() must kill any pending timer. Tests should check that a tick during the wait is held back and then runs once, that an early firing re-arms for the rest of the wait, that the input is flushed at the end, and that the blocking fallback still works.